When an acquisition read fails, the measurement fields in the main window keep the value from the last good reading. That value looks exactly like a live one, so the user cannot tell that it is out of date. A value left over while acquisition fails should be shown in grey, and it should go back to normal once reading works again.

Today the DisplayField constructor builds its palette with measurementColours from the field's background and applies it once. After that, nothing changes the text colour. A failed read leaves the old text in place, drawn just like a fresh value. The field needs a stale state that it can switch on and off. For that it has to remember the usual palette, so that leaving the stale state restores that palette exactly and does not rebuild it or guess at it. When the field is stale, I set Text to a mid grey in the Active, Inactive and Disabled groups. Setting all three matters because the form may be disabled or unfocused. The grey I pick is 0x90 on each channel, which stays distinct from black on every field's ground. setStale returns early when the state does not change, which avoids needless palette churn on every tick.

The caller in the form still needs a look. It has to decide which fields go grey when a given channel fails. Probably all of the fields for EA0, and only Text8 for EA1. It also has to write a field only when its text changes, because a written line edit moves its cursor. A data-driven test should pin down which fields are written and which are greyed for: the same codes, one code more at the same volts, EA0 silent, EA1 silent, and EA0 recovering. It should also cover the tab order, which now reaches Command3.